When the program shows a message box, such as the undo/redo "Sorry!" notices, the save-as overwrite question, a save or open failure, or the save-changes prompt on closing a photo, the program's other windows still accept input. Only the owner is disabled, so an owned tool window or another form can be clicked while the question is pending. Every message box should block input to all of the program's windows while it is up. Afterwards, exactly the windows that were enabled before should work again, and the previously active window should be active again.

Today this file calls MessageBoxA directly in SayCannotOpen, ClickUndo, ClickRedo and SaveImageOfWindow. The same raw call appears elsewhere: SaySorry, the child form's destructor and FormCloseQuery, TUndoUnit's destructor and TApplication::ShowException. MessageBoxA only disables its owner, so another top-level form, or a tool window that is owned but not itself the owner, stays live. The user could then act on state that the box is still asking about, for example in the middle of the overwrite question.

The dialogs unit already has MessageBoxFor, which falls back to GetActiveWindow for a null owner. It still disables only the owner, so routing calls through it would not fix anything. I'll replace it with ModalMessageBox, which opens a win32::ModalScope around MessageBoxA. I'm assuming that scope disables the program's other windows and restores exactly those afterwards, and I still need to check that it does. The same scope also wraps ChooseColorA, so the colour dialog behaves the same way. The new function takes const char* rather than std::string, which keeps SaySorry's fixed-text path free of allocation when memory is short. A null owner now means no owner rather than the active window, matching what the destructors pass. Vcl's Forms and UndoUnit need to include Dialogs.h. I should also look for any other callers of MessageBoxFor.

The test should show a main form, an owned tool window and a separately disabled form. While the box is up, the three forms should be disabled and the box itself enabled. Afterwards main and tool should be enabled again, the disabled form should stay disabled, and main should be the active window. A box watcher can answer IDOK, and the test should check that this return value comes back.